When an owner window is shown after the pop-up windows it owns, it comes up on top of them and hides them. A window's owned pop-ups should always stay above it, whatever order they were shown in. Otherwise pop-ups created and shown before their frame appears end up invisible behind it.

Today CWnd::ShowWindowHere shows the widget, choosing an activating or non-activating show depending on nCmdShow, and then reports geometry. It does nothing about owned windows. An owned pop-up is probably a child QWidget of the owner that is flagged as a window. If it is shown first and the owner is shown later, the owner lands on top and covers the pop-up. Win32 keeps owned windows above their owner, and code written for it counts on that. So when a top-level widget becomes visible, I want to walk findChildren<QWidget*>() and raise every descendant that is itself a window and already visible. Raising them one by one in that order is probably enough for the simple case. A pop-up that is hidden is left alone, because raising should never show it. Widgets that are not windows are skipped too, so ordinary child controls are not disturbed. I considered making the pop-up stay on top with a window flag, but that would also lift it above unrelated windows.

The test creates a visible WS_POPUP owned by frame_ and shows it. It then installs an event filter on the pop-up's widget and shows the frame. The filter expects at least one QEvent::ZOrderChange on the pop-up, which is evidence that it was raised over its owner. Finally the test destroys the pop-up.